When two folders are compared, the list shows every file, including the many that are identical on both sides. On a large folder the few differences get lost among the equal rows. Users want a check box to hide the rows marked equal. It should take effect immediately, even while a comparison is running, and the status bar should say how many rows are actually shown while some are hidden.

The list model already gains a way to hide rows by marker, and it keeps a count of hidden rows. Positions stay the same, so every operation still walks all rows. In the main window I only need a click handler and a status update. When the box is ticked, I hide the kMarkEqual rows. When it is cleared, I pass the empty string. Panel 1 normally holds whatever the last filling wrote. So when nothing is hidden I leave it alone, and I only rewrite it through RowCountText with the total and the shown count while rows are hidden. That state has to be tracked. I keep shownRows_ and shownHidden_ so ShowShownCount writes the panel only when the hidden count changes, or when the total changes while rows are hidden. The front end calls it after each redraw, and skipping unchanged state keeps a long run from rewriting the status bar on every refresh. When the box is unticked after rows had been hidden, I restore the plain total.

ColumnClick currently rejects any column above kColumnCount. The list now carries four size and time columns past the six text columns, so the bound has to become kListColumnCount or those headers cannot sort. Tests should cover three things: toggling the box updates panel 1 with both counts and restores the plain count afterwards; a filling that clears markers while the option is off leaves the panel untouched; and clicking a fact column header sorts.